Instantiating an interface from a database or a UIDRef always means writing a static_cast to the wanted interface type and wrapping the raw result in an InterfacePtr by hand. This casting repeats through the command tests and across the document, session and preference code, and it makes short calls sprawl over several lines. The cast has no check that it matches the IID passed with it. Every one of these call sites should instead say the interface type once and get back a typed, reference-owning pointer.

Today each call site calls doc->Instantiate(doc->GetRootUID(), IID_IDOCUMENT) or ::Instantiate(docWorkspace, IID_ITESTPREFS), gets back an untyped pointer, casts it with static_cast, and hands it to an InterfacePtr constructor. Nothing links the cast type to the IID, so the pairing is checked only by eye. The pattern also appears in file-open code, where the result of ::CreateObject is cast to IOpenFileDialog. I add a small templated InstantiateAs<I> with two overloads, one taking a database, a UID and an IID and one taking a UIDRef and an IID. It returns an InterfacePtr<I> that takes over the reference Instantiate already handed out. Getters such as Document() and SessionPrefs can then return its result directly. For CreateObject I add an AdoptAs<I> that wraps a pointer already obtained. Existing InterfacePtr types stay in use, so the code that calls them stays the same.

Ownership is the edge case to watch. Instantiate returns an added reference, so the helper must adopt it and add no new one. Otherwise DocumentOf and WorkspaceOf, which rely on the database keeping the object alive after the InterfacePtr lets go, would leak. A null result must still give an empty pointer so checks like ASSERT_TRUE(document) behave as before. I then change every call site of the old pattern. The existing tests should already pin this down: docNumber() still reads 7, saved prefs still read back 9 after a reopen, and the plug-in list still round-trips.